When a straight side of the subject's outline breaks off just before a rounded corner, the gap is left open. The edge on the far side already curves with the rounding where it ends, so it no longer reads as the same straight edge continued. The outline should be closed across such gaps so the cut-out keeps its corner. An end that already meets another edge, such as a print's line running up to it, must still be left alone.

Today `bridgeGaps` joins two loose ends over the longer `straightReach` only when both ends head towards each other within `straightGapAngle`: 20 degrees in each direction. For a side that stops short of a rounded corner, the near end points straight across the gap. The end beyond it sits on the arc, though, so its heading is already turned by the rounding and falls outside 20 degrees of the line back. The pair is then not "straight". If the gap is longer than `reach`, it stays open, and the corner is lost. Simply widening `straightGapAngle` would loosen the rule for every pair, so I would rather keep the strict check on the near end. I will add a looser `roundedEndAngle` of 45 degrees that applies only to the far end, and only when neither end is `met`. An end that meets another edge means the outline carries on there and nothing is missing beyond it. The existing `crossesBody` guard still applies. The header comment needs a line about the new case.

The test draws a vertical side ending at (40, 32) and two concentric arcs with their sides, a rim and the body behind it, at radii 10 and 16. It checks that the rectangle between the side's end and the inner arc's end gets filled. The second case draws a short line from (31, 43) to (35, 46) running up to the arc end, and expects that rectangle to stay empty.